Starting the program feels slow and looks untidy. A full-screen loading notice appears in a window of its own, and then the menu appears in a second window, so the screen's first picture is painted twice. The notice is then hidden but kept, and it can still be raised from the task bar. The menu's kanji board also redraws a whole picture off screen and hands it over on every animation tick. Start-up should bring up one window whose first frame shows the loading notice over the menu, with the menu appearing in place once loading ends. It should come close to how quickly a bare Qt window starts, and each start-up step should be measurable.

Today `FormCreate` builds the startup `TF_Pop` as its own frameless, full-screen top-level window. It shows it, pumps events, then builds the menu's controls and loads settings, records, dictionaries, roster, question index and notice pictures. The menu window is shown afterwards, and only in `afterFirstPaint` is the notice hidden, and even then it stays alive. So the X server receives two full-screen windows and paints two first frames. On top of that, `drawFrame` repaints the board each tick into `m_offscreen` and hands the result to a `QLabel` through `setPixmap`. That copy happens every frame, and the `QPixmap` is reallocated in `showEvent`.

My plan is to put the notice inside the menu's own window. `TF_Pop` gains a mode where, given a parent, it is a plain child widget covering the parent's rect. Other notices keep the top-level path. The order in `FormCreate` then has to change. The commands must be built before the window is shown, because children created on an already visible window stay hidden. So the order becomes `buildControls`, then the child notice, then showing the window without focus, then one `processEvents` so the notice is on screen before the slow loading begins. I could instead keep the separate notice window and just hide it sooner, but that still costs a second top-level window and its first frame, which is the cost I want gone.

Showing the window early means the work `showEvent` starts can no longer run on show. That work is resetting PopGroup/PopNo, restarting the animation, starting the timer and starting the music. I will move it into `menuShown` and track `m_underNotice`. While that flag is set, `showEvent` skips `menuShown`, `paintEvent` does not schedule `afterFirstPaint`, and `activated` returns early because the pupils are not read yet. When `showScreen` is finally called, it clears the flag and hides the notice. If the window is already visible, no new `showEvent` will come, so `showScreen` calls `menuShown` itself, and also `activated` if the window is active. The application's first-paint filter must likewise ignore paints while the menu is under the loading notice. I also need `resizeEvent` to keep the child notice covering the whole window.

The failure paths change as well. Before, a failed records lock, a `DataError`, or missing radicals only reset the records lock and closed the notice window. Now the menu itself is visible, so it has to be hidden too. I will gather the lock reset, the `hide()` and the notice close into one `abandonStartup`. The destructor comment should also say that only the non-startup notices are separate windows.

For the board, I will use a small widget that paints the slots straight from the animation in `paintEvent`, with an opaque navy fill. `drawFrame` then reduces to `update()`. One subtlety is that the board is built in `buildControls`, before `m_animation` exists, and the layout scale may also change after it. So the widget holds a reference to the `unique_ptr` and to `LayoutScale` rather than copies, and it paints only navy while the animation is still null. The glyph clipping and sizing stay as they were. Alongside this, the notice pictures become lazily rendered in `Program`, and I will add trace points after each loading step so the benchmark can report start-up step by step.

A test should pin down the following. The menu window is the only top-level window during start-up, and its controls are visible under the notice. The animation timer and music do not start until `showScreen` reveals the menu. `afterFirstPaint` fires only after the reveal. Each failure path leaves no visible window behind. The benchmark should compare time to first frame against a bare Qt window, both small and full screen.